When the IDE asks a running script to pause, the script only stops at its next statement. A tight loop that runs no statement never stops, so pause does nothing there. Pause should stop the script at the next VM interrupt, wherever it is.

Today the interrupt handler takes the pause request only while LUDBG_G(attached) holds and the session is not detached. It then sets a pausing flag and switches the step mode to RESUME_STEP_INTO, so the real stop happens later in the statement hook. The front end checks luPausing() to report "pause" as the stop reason and calls luEndPause() when the stop ends. If the script is in a loop whose body runs no statement hook, the step never fires and the pause is lost. The pausing flag is also state that luDetach, luResetSessionControl and luEndPause all have to clear.

I'll make the interrupt stop on the spot through luStopForPause, which I expect from the stop_reason header, and drop pausing, luPausing and luEndPause. The stop then carries its own reason and needs no flag. Every caller of luPausing and luEndPause still needs a look. I also need to check whether luStopForPause itself handles the missing attached check. A test should pause a script inside a statement-free loop and expect a stop with reason "pause". It should also check that a pause sent after detach does nothing.